When TxtLoadFile cannot open a file, the error it reports always says the file does not exist, even when the path is a folder or access is refused. The message should name the real cause so users and maintainers can tell what went wrong.

Right now TxtLoadFile opens the path with QFile, and on any open failure it calls ShowError with errnoError(ENOENT, path). The code is fixed at ENOENT, so every failure reads as "no such file". A directory passed by mistake or a permission problem gets the same misleading text. I want the reported code to match the actual cause, using the same ShowError and errnoError path as today.

I capture errno straight after the failed open, before building a QFileInfo or anything else that might overwrite it. Then I check in order. If the path does not exist, the cause is ENOENT. If it is a directory, the cause is EISDIR, since a directory is what a user most plausibly picks from a folder listing. Otherwise I use the saved errno. I fall back to EACCES only when errno is zero, because QFile probably does not always set errno. A test should cover a missing path, a directory, and an unreadable file, and check that each reports a distinct cause. A successful read should still yield the decoded text.